Choosing the GenICam bus should work like choosing any other bus: it should be probed to decide whether it is used, and it should say what it found. When nothing answers, it should say what it did not find. Today there is no such probe. Users need to see whether their listed cameras answered, which USB3 Vision cameras were picked up, and whether a GigE Vision broadcast was made.

Today aravis_probe fills an AravisProbe with devices and counts them in usb3 and discovered. The cameras opened from VIRIZEDA_GENICAM_DEVICES are not counted anywhere, so nothing can report them. I add a listed count, bumped where AravisDevice::open succeeds, before take drops duplicates by guid. Then I wrap the probe in a row for the table of buses. vz_aravis_probe reads the environment. A named bus with a list uses exactly those cameras. A bare VIRIZEDA_BUS=genicam with no list also broadcasts. USB3 Vision is skipped only when a list is named. The probe reports "GenICam bus: it finds …" or names what was missing. The probe is kept in a file-level holder, so its cameras are not opened twice. vz_aravis_open hands that probe to vz_aravis_bus_open, or an empty probe if none was made.

Edge cases: an unnamed probe that finds nothing releases its cameras at once. A named probe keeps its holder even when empty, so the open still works. Plurals in the message follow the counts. A test should check each message form, and that no broadcast happens unless the bus is named and the list is empty. For that I count GigE interface updates and expose the count as aravis_discoveries. The table of buses that calls these still needs a look.